Per-track encoder settings can only choose WAV, OGG, MP3 or WMA. Users who want lossless FLAC output, or compact Opus files, have no way to choose either format for a track, save its options, or see it summarised in the track list. Both formats should be available everywhere the existing four are: the track settings dialog, the stored settings, the track summary and ripping.

This file turns each format's settings struct into a flat EncoderSlots vector and back. The toSlots overloads and the wavFromSlots…wmaFromSlots functions cover WAV, OGG, MP3 and WMA. encoderBlock and setEncoderBlock switch on the format index and fall back to an empty block, or to doing nothing, for anything else. A track set to FLAC or Opus would therefore lose its options silently. I am adding slot conversions for the FLAC and Opus settings: FLAC carries a level and a verify flag, Opus only a bitrate index. Each new format also gets a case in both switches. I am following the existing per-format pattern rather than anything generic, because the summary code and the dialog already call toSlots and the *FromSlots functions by format.

Other code has to change with this. EncoderSettings needs flac and opus members, with loaders and savers for their keys. The dialog needs two more panes, placed in the same order as the combo entries so the index lines up. encoderSummary needs FLAC and Opus cases. The index that means "unknown" moves from 4 to 6. The tests should check that both formats round-trip through slots and produce the right summary text. Index 6 and -1 should still read as unknown. The parallel-rip test should also cover the two new formats.